Our compiled readers diverge from what the generated Python does in three places. A child type declared with a size reads straight from the parent's stream, so it can run past its size and misplace everything after it. A field with a declared minimum accepts any value instead of raising the runtime's ValidationLessThanError with the field's path. And for repeated plain values, the list and its append method are looked up after the value is read, although Python evaluates them first. Readers must behave exactly like the generated code, including their errors and the order of their side effects.

Today `make_child` hands every child the parent's stream through `stream(c)`, for both a child built the way this module builds its own records and a foreign class called with its parameters and the stream. `size_expr` only means something for byte fields. A sized child therefore reads as far as its own layout takes it. The parent moves on from wherever the child stopped, not from the end of the declared size. The generated Python reads the bytes first and gives the child a `KaitaiStream` over a `BytesIO` of them. I will do the same and let `Field::size_expr` also describe "a child read within that size", with a `within` modifier for the tables. I add a helper that evaluates the size as `read_bytes` wants it, reads the bytes, and builds the substream from the module globals `KaitaiStream` and `BytesIO`. Both branches of `make_child` use it when the field is sized. A short stream then fails in `read_bytes`, as it does in Python. A child that reads less than its size leaves the parent correctly positioned, and one that tries to read more hits the end of its own stream. Writing is left alone: a sized child still writes in place through `_write__seq`, and I rely on its check to hold it to its size, which probably deserves a look.

For the minimum, I add `min` and `min_path` to `Field` and check only after a non-repeated plain value is stored. The check follows the statement `if not self.x >= min: raise kaitaistruct.ValidationLessThanError(min, self.x, self._io, path)` literally. I use a rich comparison with `Py_GE` and its truth value, not a C integer comparison, so objects with their own comparison behave as in Python. The attribute is fetched again for the error's actual value, and the stream passed is `self._io`.

The ordering problem is in `read_element` plus `append_to`. `append_to` looks up the list, and for a non-exact list its `append`, only after the element is read. For a child that is right, because Python makes the child, calls `_read`, and appends in separate statements, and a child's read may rebind the list. For plain values Python writes `self.x.append(self._io.read_u1())`, which evaluates `self.x.append` before the argument. A read that fails, or a stream with side effects, can tell these two apart. I fold the lookup into a small class that resolves the list and, unless it is an exact list whose `append` cannot be replaced, the bound method at construction. The value is read only after that. The child path constructs it after `_read`.

`append_to` survives as a one-liner over that class, taking a borrowed `PyObject*` instead of a `Ref` by value, since nothing needs to own the element. Its declaration and comment in the header change with it. The hand-written response reader that moves its record into `append_to` has to pass `.get()` instead. Other callers need a look.

The repeat loops, for both the end-of-stream case and counted repeats, call the new entry function and no longer append the result of `read_element`. The list is still created empty and bound before the loop.

Tests should cover several cases. A sized child that would read past its size must hit the end of its substream, and the parent must resume at the offset plus the size. A foreign sized child must receive the substream. A truncated parent must raise the same error as `read_bytes`. A value below the minimum must raise `ValidationLessThanError` with the minimum, the value, `self._io` and the path, while the minimum itself passes. A list subclass whose `append` records calls must see the lookup before the value is read, and a child whose `_read` rebinds the list must be appended to the new list.